The platform's public system header mixes test-only seams (the message-box hook and the tick offset) in with the real API. Every production file that includes it sees them and pulls in <functional>. The Linux system module also keeps its state as a scatter of loose file-scope variables. I want the test seams declared apart from the production interface, so only tests and test support reach for them. I also want the module's state gathered in one clearly described place, matching how other modules are being tidied. Behaviour must stay exactly the same, including the signal and Escape handling.

Right now the Linux system module keeps seven separate file-scope variables in its anonymous namespace. These are the tick offset, the Escape flag, the quit-signal flag, the stored argc/argv, and the hook mutex with its message-box hook. Nothing ties them together, and it isn't obvious which code touches which. The public header declares `MessageBoxHook`, `SetMessageBoxHook` and `SetTickOffsetForTesting` right beside `MessageBoxA` and `ExitProcess`. That is why it includes <functional>. Only tests and test support use those three names.

I'll move the seams into a separate testing header and drop them and <functional> from the public one. The implementation file then has to include that testing header itself. It still defines `SetMessageBoxHook` and `SetTickOffsetForTesting`, and it needs the `MessageBoxHook` type for its own stored hook. Every caller needs the same include: the test-support screenshot and message-recorder file, and the music tests, which already set a hook in their fixture. Other callers may exist, so I'll search for any remaining uses of these names to be sure nothing still relies on the public header for them.

For the state, I'll group everything into one struct with a single instance. The star field module is being reshaped at the same time, and it hides its state behind a function-local static accessor. I won't copy that here. `OnQuitSignal` writes `quitSignal` from a signal handler. The first call to a function with a local static runs a guarded initialization, and I don't want that anywhere a handler might trigger it. So the instance stays a plain object at namespace scope, and a comment will say why, so nobody "fixes" it into an accessor later. Inside the struct, `quitSignal` stays a volatile `sig_atomic_t`. `escapePressed` stays an atomic, because the SDL event watch may run on a different thread from the caller of `GetAsyncKeyState`, and `tickOffset` stays an atomic too. The mutex still guards the hook.

The rest is mechanical. Each access gets qualified through the instance: `GetTickCount` adding the offset, `CommandLineToArgv` checking for null argv or a negative count and stopping at the first null entry, `GetAsyncKeyState` consuming the Escape latch with `exchange(false)` and reporting a pending quit signal, and `MessageBoxA` taking the lock and calling the hook when one is set. None of the logic should move. The qualified loop condition gets long, but I'd rather keep it readable than add local aliases that hide where the state lives.

One edge case is initialization order. The struct holds a `std::function` and a mutex, so I'll check that nothing in another translation unit calls `SetMessageBoxHook` or `SetCommandLine` from its own static initializer before this object is built. Probably nothing does, since callers are `main` and test fixtures, but it needs a look. The signal handler only stores an integer into an object that exists for the whole program, so grouping doesn't change what it does.

Tests should pin down that behaviour didn't shift. A set hook should receive the exact caption and text, with null text or caption arriving as empty strings, and `MessageBoxA` should return 1. Clearing the hook with nullptr in the recorder's destructor should restore the standard-error path. A tick offset just short of the 32-bit wrap should still make the counter roll over. The command-line round trip should hold, including the false return before `SetCommandLine` is called. A simulated Escape or a raised quit flag should still set the low bit of the key state, and the Escape latch should clear after one read. I'd also like the build to show that production sources compile without ever seeing the hook declarations.